When the command line computes a trade-off front with `--html`, there is no report of the chosen design. Today the front comes out only as CSV and an optional SVG chart. Someone who wants a document for the recommended design has to take the knee's inputs and rerun them by hand, and the resulting report does not say which front it came from. With `--html`, the command should write the knee's full report: its own case first, followed by the front it was chosen from, with the knee marked as this case. That way the recommendation and its context travel together in one file.

The `Front` command today builds a `FrontRequest`, runs the front, and writes the CSV to standard output or to `--csv`'s file. If `--plot` is given it also writes the chart, and then it reports counts on `err`. It ignores `--html` entirely. The CSV table is assembled inline: a `DesignTable` with a "Knee" column, one field per varied input, and one row per front design with the knee flagged. That same loop also appears in the Trade-offs dialog's CSV export, in the Python `FrontOf`, and in a GUI test. I am now about to need the front's rows inside a report as well, so this is the moment to move the loop into a shared `FrontTable(request, front, separator)` in `design_document`. Every caller then produces the same table.

For the HTML itself I want the knee's ordinary run report, not a separate front document. `RunDocument` already builds that from a run, its texts, the viscosity ranges, a `DocumentSource`, the separator, the units and the limits. I then append the front through a new `AppendFront`, passing `front.knee` as the design that is "this case". The GUI's `LastRunDocument` will do the same thing when the run it is reporting matches a front design. Building the front section separately would duplicate the case report and lose the limits judgement.

`Front` needs a `DocumentSource` to pass to `RunDocument`. `DesignCommand` has none today, so I thread a `source` parameter through it, and its caller still needs a look so it can pass the case path and time. The limits come from `extras.limits` and `extras.acceptedWarnings`, matching how the case is judged elsewhere. The report is written only when `front.knee` is set; a front with no knee gets no HTML, rather than picking an arbitrary point. The infeasible path returns `Stopped` before any of this runs, so it writes no report either.

A test should run the front with `--csv` and `--html`, find the row marked `true` in the CSV, and check several things in the HTML. It should contain "Trade-off front", the objectives phrase, "Point N" for that row, and "Knee, this case". The knee's speed should appear among the inputs before the front section, which shows the report really is the knee's. On the GUI side, the report should carry the front while the case is still on it, and lose it once an input moves the case off the front.